A Motion JPEG file in which one picture is missing its quantisation tables can show a different frame depending on how the viewer gets there. If it is reached straight after opening, it decodes one way. If it is reached by stepping forward from the first frame or back from the last, it may decode another way, because a decoder can keep tables left over from the previous picture. Seeking, scrubbing and stepping should all show the same picture, or report the same error, for such a frame. A test should guard this.

Today the check that a damaged frame looks the same however it is reached lives inside the data-driven slot damagedFramesAreTheSameByEveryRoute. It opens the file with cacheBytes set to 1 and decoderThreads set to 1, so nothing is kept between calls. For every frame n it opens a fresh source and reads n directly. Then it opens again and decodes from frame 1 up to n, and again down from the last frame to n. Each route's error code and image must match the direct read. That logic is exactly what I need for a new case, but it is locked inside one slot that takes its files from damagedFramesReadAgainAreTheSame_data.

The problem I want to pin down is Motion JPEG state carried between pictures. A JPEG picture normally carries its own DQT segment. If one picture loses its DQT, a decoder reached by stepping from the previous picture may still hold that picture's tables and decode "correctly". The same picture opened cold would have no tables, or default ones, and come out differently or fail. For the source, the frame must not depend on its route, so whatever the video source does to reset decoder state per picture has to hold up. The decoding side may need work for this to pass; that code still needs a look once the test exists.

Rather than copy the loop, I move it into a static helper, expectTheSameByEveryRoute(file), beside the other static checks in the test class. The existing slot then only fetches its file and calls the helper. Its behaviour stays the same, including the early return when the file cannot be opened. Adding one more row to the damaged-files data table would also be possible. But this file is built in the test by patching bytes after writing, and it reads better as its own slot with its own explanation.

The new slot writes six frames of Motion JPEG with writeCodedVideo, using videoSettings(AviCodec::Mjpeg, kSmall), and checks that writing returns no error. It then reads the file back whole. It finds the third start-of-image marker by searching three times for FF D8 FF. From there it finds the first FF DB (DQT) marker. Renaming that segment's marker byte to E5, an APP marker that decoders skip, leaves the length field intact, so the rest of the stream still parses. The picture simply arrives without its own tables.

Edge cases matter because the patch is blind byte surgery. FF D8 FF could in principle appear inside entropy-coded data, and FF DB could be found in a later picture if the third had none. So I assert that the third marker was found, that the DQT follows it, and that it lies within 200 bytes of it. The tables normally sit near the header, so a DQT further away would mean I am patching the wrong thing. I write the bytes back over the start with seek(0) and check the write size before closing, so a short write fails loudly instead of testing an unpatched file.

The test should pin down that, for every frame of this file, the error and the image agree across the direct, forward and backward routes. Frame 3 is the point. The neighbouring frames also confirm that patching one picture does not disturb the others.